The measurement library's sources all lean on one catch-all private header, so no file says what it really depends on. Split the shared declarations along the lines of what each part uses. Keep the header comments and null spelling consistent across the library, so the dependencies are clear and easier to maintain.

This file builds the ranked choices from the first fix and the candidate peaks. Today it gets everything through "internal.h". Its opening comment still calls it the second half of sp_measure, which reads oddly once the measuring file describes itself as a whole. The split puts helpers such as cmp_double and accept_beats into shared pieces. This file needs the choice declarations, the common measuring helpers and the offset-fix routines, so it should include exactly those three headers. That is better than making the single header bigger, because each file then states what it uses.

Elsewhere in the library the null pointers are being spelled NULL instead of nullptr, and I do the same in choice_at, which returns NULL for a missing song or an index out of range. Its behaviour stays the same. Existing tests that call choice_at or the fix routines probably need the new headers too, and they should still pass unchanged.